Creating and refreshing HDL skeleton files does not use the settings of the run it belongs to. Every prompt, error box and system message reaches for one process-wide UI platform. For VHDL, the keyword case is also set as global state before any work starts. So a test cannot give this code a fake platform to record or answer prompts. Two generations with different settings could also affect each other. Skeleton handling should report through, and take its keyword case from, the context it is given, and behave the same way otherwise.

Today every user-facing path in the skeleton code calls the global `ui::platform()`. These include the rename-failure message box in `refresh_skeleton`, the "Generate skeleton?" question in `create_skeleton`, and the `system_message(4, …)` and `system_message(7, …)` calls for open, read and write failures. The helpers `report_scan_error` and `copy_region` (through `show_hdl_file_problem`) go the same way. Before the work starts, `ensure_skeleton` also calls `apply_keyword_case(context.design.keyword_case)` when the language is VHDL. That sets a global which `architecture_line` probably reads when it builds the new architecture heading. None of this can be redirected per run.

Every public entry point here already receives a `const HdlContext&`, so that is the natural carrier. The code that composes text for the user will reach the platform through `context.platform`. It will hand it to `system_message`, `message_box` and `ask_yes_no_cancel`. I could instead keep the global and add a setter that tests swap in. That keeps the hidden coupling, and it breaks as soon as two runs overlap. A separate platform parameter on `ensure_skeleton` would also work, but it duplicates what the context is meant to hold.

Some helpers never see the context: `report_scan_error`, `write_replaced`, and the shared `copy_region` and `show_hdl_file_problem`. For these I will pass a `ui::Platform&` explicitly, not the whole context. They only need to report, and keeping them narrow means callers elsewhere that include a file do not have to build a context. `write_user_part` has the context, so it will pass `context.platform` down. `remove_quietly` shows nothing to the user and stays as it is. Once nothing calls `ui::platform()` here, the `ui/platform.h` include can go. I still need to check that `ui::Platform` stays declared through the context header.

For keyword case, `end_architecture_line` already takes the context. I will make `architecture_line` take it too, so both lines of the replaced region derive their case from the context. The global `apply_keyword_case` call in `ensure_skeleton` then has nothing left to feed here and should go. I still need to check whether anything else in this file depends on that global having been set. If so, it has to take the context as well, or the heading and the end line could come out in different cases.

This has knock-on effects in other files. `copy_region`, `show_hdl_file_problem` and `system_message` change signature, so every caller has to be updated, including the include-file path and the output writer. The output writer builds its `OutputFile` objects without a platform today, so each of them must now be given one. The behaviour of the failure paths must stay exact. On write failure the temporary file is still removed, and `create_skeleton` still deletes the file it just created. A Cancel answer still returns false before anything is touched.

A test should give the code a recording fake platform. Answering Cancel must leave no file and return false. Answering Yes or No must create the file without any call to the global platform. A meta-comment or architecture scan error must produce exactly one message box on the fake, naming the file and the error. A forced rename failure must report through the fake and leave no temporary file behind. Finally, two VHDL refreshes with different `keyword_case` settings, run in sequence, must each write headings in their own case, with no leakage from the first run into the second.